Two benchmark programs each carry their own identical copies of the CPU-time and peak-memory helpers built on getrusage. They also still include the old address header. That header is moving under the file store. The benchmarks should share one source for these measurements and follow the new header location, so they keep building and report the same way.

Right now this benchmark defines CpuSeconds and PeakKilobytes in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). PeakKilobytes returns ru_maxrss. The other benchmark has the same two functions word for word. I'll move them into a shared bench/process_usage.h and pull them in with using-declarations. That way the call sites further down stay untouched, which is less churn than renaming every call to bench::CpuSeconds. This file must return the same numbers as before, so the shared versions should keep the same arithmetic.

The record type now lives under store/file/address_record.h. store/address.h goes away here, as it does in the other includers. This file's code still works on the file-side record when it writes the address file, so swapping the include should probably be enough. I still need to check whether the file relied on store/address.h for anything the new header doesn't provide. I also need to check whether the getrusage include, which is not among the lines I touch, is still needed here. No new test is needed. It's enough that both benchmarks build and print plausible CPU and memory figures.